Several test files each define their own copy of the same helper that reads a file's raw bytes, and some also copy a matching write helper. One suite calls its copy ReadText. These duplicates should live in one shared test helper so the suites stay consistent and a fix is made once.

The daily log store test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes reads a file in binary mode through an istreambuf_iterator, and WriteBytes streams a string into a binary ofstream. The collector fixture file has inline copies of the same two functions, and the console test has the same reader under the name ReadText. Three copies of one thing can drift apart. For byte-exact checks like the BOM and the CRLF line endings, I want every suite reading files the same way.

I'll move both helpers into a shared test header, FileBytes.h, keep the names ReadBytes and WriteBytes, and include it in each test. In this file I only delete the local definitions and add the include. The call sites stay as they are, so the signatures in the header must match exactly: a path in, a std::string out, and for writing a path plus the bytes. The console test switches from ReadText to ReadBytes. A definition in a header shared by several translation units needs to be inline to avoid duplicate symbols. The fstream and iterator includes still need a check, either in the header or here. No new test is needed; the existing tests passing unchanged shows the move is correct.